The init packet bytes and the manifest's init_packet_data values each spell out device type, revision, application version and the any-SoftDevice requirement as separate literals. They can drift apart unnoticed. Both should come from one definition so the .dat and manifest always agree.

Today build_init_packet fills the packet from a hand-written brace list of bytes: 0xFF pairs for device type and revision, four 0xFF for application version, a count of 1, then 0xFE 0xFF for "any SoftDevice", then the CRC split low and high. Meanwhile write_manifest prints 4294967295UL, 65535UL and 65534UL as bare numbers. Nothing ties those to the bytes, so editing one side quietly breaks the package. I want named constants in the init packet header that both places read, and here a small local put lambda that writes a value little-endian over a given width, advancing a cursor. That replaces the clang-format-off table. I keep it local rather than reusing the put_le16/put_le32 helpers elsewhere, since those are going away with the lexicon header refactor.

The field order and widths must stay exactly as before (2, 2, 4, 2, 2, 2). The six puts write fourteen bytes, which probably matches the packet's size. That still needs a check in the header. The manifest casts the constants to unsigned long for %lu. A test should compare the built packet byte-for-byte against the old literal layout for a sample CRC. It should also check that the manifest's numbers decode to the same constants.